Today a workbook's table header rows are simply left unconverted, and so are the header rows of pivot caches whose source is a named table. A table's names and column names then no longer match the converted data, or else tables come out half converted. The wanted outcome: tables, their column names, and every reference to them in table parts, defined names and cell formulas are converted consistently. This needs the exact text that each header cell shows, including cells whose text is held in the workbook's shared string table.

SharedStrings already streams its stored text_ with ItemScan to plan what each item becomes, but it offers no way to ask what an item actually reads. Working out a table's column names, and deciding renames that table parts, defined names and formulas must all agree on, needs the plain text of the shared string items the header cells point to. So I want a const itemTexts that takes the set of wanted item indices and returns each one's texts. It should make a single streaming pass over text_ and leave the conversion planning untouched.

The handler counts items at depth 2, starting item_ at -1. For an unwanted item it returns kOther, so nothing beneath it can match. Within a wanted item, a t counts only directly under the item or under an r. That leaves out the t inside phonetic runs, which is not part of what the cell shows. Each t gets its own entry, so a rich item yields one piece per run. A wanted item with no text still gets an empty entry, so callers can tell "empty" from "absent". Only SpreadsheetML-namespace children are considered.

Around this, the workbook conversion reads tables up front and rewrites table parts and defined names when there are renames. The pivot cache scan must report named sources, not just skip them. convertWorksheet probably needs the renames and the sheet's tables to fix formulas. Tests should pin down several things: runs are joined correctly by the caller, phonetic text is excluded, an empty item appears, unrequested indices are absent, and the indices line up with the shared string order.